When the keys window opens, a screen reader does not announce its first line as the line reached. The line is already current before the window and list get the keyboard focus, so the reader only speaks the window and the list. The first line should be read as where the user is.

Right now mostrar() sets the first child of the first top-level item as current while it is still placing the window, and only afterwards calls show(), raise(), activateWindow() and setFocus on Lista_Teclas. So the current item never changes once focus arrives. A screen reader speaks the window and the list as they get focus, but nothing marks the first line as newly reached, so it is probably not announced. I would rather have the current item change after focus has landed. On a fresh open I clear it with setCurrentItem(nullptr), then set it with QTimer::singleShot after 300 ms. Setting it right after setFocus likely comes too soon, because window activation is asynchronous.

The timer is parented to this, so it does nothing if the window goes away first. It only sets the item if none is current yet. That way, if the user has already moved within those 300 ms, their position is kept and not overwritten. Because the selection now arrives late, the test that F1 opens the window on its first line has to wait for it with QTRY_VERIFY on currentItem() before checking the parent text. The test should still check that focus is on the list and that the line's parent is the main-window section.